The scene tests spread one concern across two test cases. One covers how adding, deleting and clearing keep the tree, the modification time and the object references in order. A separate case further down covers replacing the object list from a saved tree, which is the same concern applied to one more operation. Someone reading the suite has to look in two places to see how the scene holds its objects. I want the object-list replacement checks to sit in the same test as add, delete and clear, under a name that says so. Every existing assertion must be kept.

There are two test cases today. The first, AddDeleteAndClearHoldTheTreeTheTimeAndTheReferences, resets Counted::live, builds a scene inside a block, and ends with a check that Counted::live is back to 0 once the block closes. The second, SetObjectListTakesTheTreesShapeAndDropsWhatItLacks, comes after the name-generation test. It does the same setup again: it resets Counted::live, opens its own block and builds its own MScene. It saves a copy of the tree through MBaseObjectTree::CreateNew, edits the scene, restores it with SetObjectList and checks shape, flags, selection and live counts. Both cases ask whether the scene keeps its tree and references right as objects come and go, so one test should hold them.

I plan to move the SetObjectList block, unchanged, to the end of the first test. It goes after that test's final Counted::live check, with a short comment that says what the new part covers. The first test becomes AddDeleteClearAndSetObjectListHoldTheTreeTheTimeAndTheReferences. Then I delete the old standalone case. I could add a fixture or shared helper for the two blocks, but they share only the reset of Counted::live and the use of AddAll, TreeShape and Selection. Those helpers already exist in the file, so a fixture would add structure and no clarity.

The moved block has to stay independent of what runs before it. It sets Counted::live to 0 itself, and it makes its own MScene in a new scope. Objects from the earlier part are gone by then, since the preceding check expects the count to be 0. The name expectations matter here: GenerateUniqueName("Box") must return "Box1" and later "Box2". That only holds because the block works on a fresh scene, and it still does. I also keep the earlier part's closing check before the reset, so a leak from add, delete or clear is still reported there and not hidden by the new reset.

One thing changes with the merge. The ASSERT_TRUE on SetObjectList(tree) now sits inside the larger test, and a failing ASSERT returns from the whole test function. Because the block goes at the end, every add, delete and clear check has already run before that point, so nothing earlier is lost. I won't put anything after this block for the same reason.

The wider effort probably folds related cases together in other suites too. The notable risk there is shared state, such as a temporary directory whose entry counts change once two tests use it. This scene block has no such sharing; only the scene and the counter could carry over, and both are fresh. Any external references to the old test names, such as filters or lists of test names, probably need a look.

The assertions themselves stay exactly as they are. After restoring, the tree shape is " a( b c) d" and the given tree is untouched. The flags 0x77 on c survive. The live count is 4 and the selection is "d b ". The scene's tree and the copy stay separate after deleting d. Dropping the saved copy brings the count to 3. A null tree is refused. An empty tree empties both the objects and the selection, frees everything, and keeps names that were already handed out.